When the same network is updated over and over with a different set of observed nodes each time, as an EM pass does, the join tree cache keeps a new tree and a new reduction for almost every update. Each of these has a shape or key never seen before and is unlikely to be seen again. They fill the cell and byte budgets and push out the trees and reductions that repeated updates actually reuse. Such one-off results should be held only briefly and cheaply, their storage reused for the next one, while anything that proves useful is still kept as before.

Today `JoinTreeCache` keeps every tree it builds in one least-recently-used list, `entries`. It indexes them by shape digest in `entryIndex` and trims them in `Trim` only when `keptCells` exceeds `budget`. Reductions work the same way in `reductions`, capped at `kReductionBytes`, which is 64 MiB. Nothing stops a stream of one-off shapes from taking over. The only pressure is the budget, and by the time it is reached the old, genuinely reused trees are the least recently used, so they go first. An EM pass creates exactly this stream: each update observes a new node set, gives a new component shape and reduction key, builds a tree nobody asks for again, and ages the useful ones out.

My plan is a second list for newcomers. A tree or reduction whose shape or key has not been met before goes into `trialEntries` or `trialReductions`, marked by a `trial` flag on the entry. That list is capped at `kTrials`, 32. Once it is over the cap, `Trim` removes its oldest members. Those go through `Remove` and `Recycle` into `spare`, so the next trial is built in their storage instead of in fresh allocations. An entry leaves trial when an update uses it again, or when its digest was already met when it was first built. That second rule needs memory of digests that outlives the entries. For this I add a fixed-size `SeenFilter` with 2^10 slots of 64 bits, one slot per digest. If another digest has since taken the slot, a lookup simply reports "not met". The cost of that is only an extra stay on trial, and memory stays bounded however many digests pass. I prefer this to simply lowering the budget or capping the main list by count, because either of those would hurt networks that really do have many reusable shapes.

Budget trimming now takes trial trees first, then ordinary ones, and skips `keep` while another tree remains. A small helper, `OldestBut`, returns the least recently used item of a list other than `keep`, or null. If both lists yield nothing, the loop falls back to `keep` itself, as the old code did when `keep` was the only tree. `DropOthers` has to walk both lists. `Keep` and `Remove` choose the list through `ListOf`. `Recycle` resets `trial` so a spare does not carry the flag into its next life. `GetKeptCount` and `GetReductionCount` count both lists.

Reductions follow the same pattern. `TrimReductions` now takes the newest reduction so it can avoid dropping the one just made, the same way `Trim` avoids `keep`. `seenShapes` and `seenKeys` probably have to be cleared along with everything else when the structure version changes. `Swap` is probably there so a freshly allocated filter can be swapped in without a half-cleared state if allocation fails; I still need to check where clearing happens. Promotion on reuse means moving an entry from the trial list to the main one, either in `Find` or wherever a hit is counted. Splicing between the `std::list`s keeps `at` valid, which I need to confirm in that path.

Exception safety stays as it is. `Keep` still creates the index entry first and undoes it if the push into the chosen list throws.

Tests should pin down several things. A long run of updates, each with a fresh observed set, keeps the kept count bounded by the trial cap plus the stable trees, and the reused trees survive. A shape used a second time is no longer evicted by the trial cap. A shape met earlier, even after its tree was dropped, is kept directly. Under budget pressure, trial trees go before ordinary ones. Reductions should be checked for the same behaviour.